The host test loads the library and drives several of its dialogs by simulated clicks, but two exported entry points get no coverage at all: the error centre (ExceptCenter) and the download-from-web dialog (DlFromWeb). A regression in how either one is looked up, how it handles the texts it is given, or what it returns when dismissed would go unnoticed. The host test should also reach these two dialogs, confirm that each comes back with a zero result when closed or cancelled, and confirm that cancelling the download does not start any new open action.

The harness already has a pattern for this. It keeps a table of function pointers that `Need` fills from the library by export name. It sets `pending_window` and `pending_control` to say which form and button the fake click should hit, resets `seen.tries`, posts `MSG_CLICK` to the host window, and then calls the entry point and checks the result and the `seen` fields. I extend that table with the two missing functions, using the exact signatures: the error centre takes an `int32_t`, the owner `HWND` and seven C strings, and returns `uint8_t`; the web download takes the `int32_t` and `HWND` and returns `uint8_t`. I load them next to the other dialog entry points, so a missing export is reported through `Need` in the same way as for the others.

For the error centre I target `FrmExcept` and `Button2`, the button that closes it. I call it twice. The first call passes realistic texts (a class name, an exception class, a message, an empty string, a method name, a version and a program name). The second passes NULL in every string slot. The NULL case is the important edge: the library has to cope with absent texts and not crash or read through them. Both calls should return 0. I reset `seen.tries` before each post so the click counter starts fresh every time.

For the web download I target `FrmDlWeb` and `Button2` to cancel before anything is fetched, and expect a return of 0. I then check that `seen.open_new` is still 1, the value the earlier open-new step left. That pins down that cancelling does not fire another open request back to the host. No other part of the harness needs to change for these checks.